Repainting a see-through label today means walking every visible window under the area, one at a time, and redrawing each from the bottom up. That is slow. The same repaint should come from a single request to the window server. See-through windows must still paint only after what lies beneath them, and each window must paint exactly once, because anti-aliased text drawn over itself grows darker.

At present SeeThroughRepaint redraws the top window without its children. It then has CollectVisible gather every visible window whose rectangle meets the label's area, depth first, and redraws each one from the bottom of the z-order up with RDW_UPDATENOW and RDW_NOCHILDREN. I want one RedrawWindow with RDW_ALLCHILDREN to invalidate the area, and a second one to paint everything. That would be a straightforward swap, except that a server-driven redraw visits windows from the top of the z-order down. A transparent sibling would then paint before what lies beneath it.

So I am adding HeldTransparentPaints, a guard held per thread in a thread_local pointer that can nest. While a guard is alive, Dispatch catches WM_PAINT for any WS_EX_TRANSPARENT unit. It saves the window's update region with GetUpdateRgn, validates the window, and returns 0. When Hold finds no guard, it returns false and the window paints as it normally does. Afterwards I replay the held regions in reverse, skipping the label and any window that is no longer a window. The label is validated before the paint pass so its text still goes last. This needs a Region owner type for HRGN. A test should check that text under overlapping transparent windows is drawn once and is not darkened.